The test helpers can only drag in a straight line from one point to another. Some gestures under test need a single continuous press that moves through several points before lifting, such as a drag that bends or goes out and comes back. Tests need a way to press at the first point, pass through each later point in order, and release at the last, all as one gesture.

Today `drag` takes `from` and `to`. It maps both to window points, picks the target widget at the start the way a mouse grab would, and presses there. It then sends `steps` interpolated moves and releases at `end`. Chaining two `drag` calls does not give a bent path, because each call presses and releases on its own. So I'll generalise the loop into a helper that takes a vector of points. It presses at the first point, then for each leg to the next point it sends `steps` interpolated moves from the previous point, and it releases at the last point it reached. `drag` becomes the two-point case of this helper, so its behaviour should not change. Moves and the release still go to the widget that took the press, and the `QPointer` guard still stops everything if that widget goes away partway through.

Edge cases: an empty vector should do nothing. A single point is a press and release on the same spot with no moves. Each leg re-maps its point through `windowPoint`, so the view's geometry is read leg by leg. The header needs a declaration with a default of 12 steps, matching `drag`. A test should check that a multi-leg drag reaches the widget as one press, then moves through each point, then one release at the final point. It should also check that existing two-point drags still behave as before.